Today veldoctl can only play a pattern or song by sending MIDI to a hardware port. A user without the module attached has no way to hear a run, and has no way to save it as audio either. I want `play --out synth` to play through the built-in drum synth on the sound card. I also want a `render` command that writes what play would send to a .wav or .flac file. That file should sound the same as the desktop app's synth.

The command-line setup in Run registers `--out` as a port index or port name only. Play, export-midi and import-midi are the only run-related subcommands. The header's RenderOptions carries an optional soundfont and a rate that defaults to 48000. RenderCommand takes the same PlayOptions as play, so render is play with a different sink. For that reason I reuse addPlayOptions on the new subcommand rather than duplicating section and tempo options. I store the parsed values in locals captured by reference, and the callback only assigns `command`, as the other subcommands already do.

Render takes required IN and OUT.wav positionals. It also takes `--soundfont`, whose help states the default order: the Soundfont setting, else the system's. `--rate` is checked with CLI::Range(8000, 192000) so a bad rate fails at parse time. The help for `--out` needs to mention that `synth` is special for play, since that name is reserved by kSynthOutput. One edge case: a real port literally named "synth" is probably shadowed for play. I'll accept that for now. Tests should pin that `render` rejects a missing OUT and an out-of-range rate. They should also check that the play options parse on render the same as on play. Whether the output format follows the OUT extension needs a look in RenderCommand.